Several benchmarks each build their own tiny 2×2 RGBA test texture the same way. They write a PNG through libpng by hand and then convert it to TGA with qzk_picture. The code is copied between benchmark files, so every one of those files pulls in png.h and cstring for that alone. A fix to the fixture has to be made in each copy. The texture setup should live in one shared place, and each benchmark should just ask for a texture by name.

In the Archive fixture constructor, the code fills a 16-byte RGBA array and zeroes a png_image with memset. It sets PNG_IMAGE_VERSION, a 2×2 size and PNG_FORMAT_RGBA, then writes a.png. After that it calls runTool("qzk_picture", …) to make a.tga, and returns early if the tool fails. The kart benchmark contains the same block word for word. This fixture boilerplate is the only reason either file includes png.h or cstring.

The benchmarks already share MainArchive, OrthoContext and ToolRun under bench/Support. So I'm adding a TinyTexture helper there, writeTinyTexture(dir, stem), to hold the PNG write and the conversion. It returns a bool so the callers keep their existing `if (!…) return;` early exit. Passing the stem "a" keeps the output at dir/a.tga, and the later model and texture steps probably still reference that path. The helper's bool should probably also cover a failed png_image_write_to_file. Right now the inline code ignores that result, and a failure only shows up when qzk_picture fails to convert a missing file.

Both benchmark files need the same edit: drop png.h and cstring, include the new header, and add a using-declaration. The runTool using stays, because other steps such as buildModel probably still call it. The bench build target still needs libpng linked, now through the support code, so I'll check the build file. I'll also check that the other code in this file no longer uses memset or anything else from cstring. For testing, running each benchmark should still produce a valid 2×2 a.tga and still reach the timed loop.